When a query on the batched WebGL path answers with a WebGL object, script has no way to get back to the batch object that represents it. Examples are the buffer bound to a target or the object a getParameter call returns. Script needs a method on a GLBatch that maps such an object to its own batch object. It should give null for objects made by direct calls, objects of another batch, or non-WebGL values.

Today a WebGLObject holds its GL name, its NativeContext and its script class. It has no link to anything on the batched path. A BatchObject points at its WebGLObject and its owning GLBatch, but nothing points the other way. So when getParameter hands script a buffer, script cannot recover the pool entry it created. I'll give WebGLObject a non-owning batchObject pointer, which the BatchObject sets on adopt and clears when it goes. Probably a forgetObject helper covers that, so no pointer is left dangling. I'll also expose owner() on BatchObject. GLBatch::batchObjectFor does a dynamic_cast to WebGLObject and follows the back pointer. It returns the result only when the owner is this batch. That keeps one batch from handing out another's objects. A script-side scan of pools would cost more and would not cover objects made by direct calls. The binding returns null when nothing matches.

The test should pin down five cases. A buffer created through the batch and read back via getParameter(0x8894) maps to pool[0]. A buffer from createBuffer gives null. Asking another GLBatch gives null. A batch object itself gives null, and so does a plain number.